Grammar authors who split a construct into several nonterminals to get rid of an LR conflict, such as open and closed forms of `if` for the dangling else, end up with parse trees and rule tables that show the helper names. I want to write `<Name~variant>` and have each variant stay a separate nonterminal for the automaton while the tree and tables show only `Name`. A head with nothing before the `~` should be reported as an error.

Right now, when the compiler meets a rule head it hasn't seen, it calls AddSymbol with the head text unchanged as a nonterminal. Whatever the author writes becomes both the automaton's identity and the name in the output tables. NonterminalIndex is keyed by the written head, so `<If~open>` and `<If ~ closed>` already land on separate entries, and the automaton can keep them apart. What is missing is a step that strips the variant part from the symbol's name. I'll put that in a small AddNonterminal helper. It takes the text before the first `~`, trims trailing spaces and tabs, and reports "<written> has no name before '~'" when nothing is left. It stores the trimmed name in the symbol but keeps the full `<written>` in Names, so diagnostics still point to the exact variant. I'm keeping the index keyed by the written form and not merging variants under one key, because merging would bring the conflict back.

The test builds the usual dangling-else grammar with two variants of `If`. One is written `If ~ closed` to check that the spaces are trimmed. The test should check that "if a then if b then x else y" is accepted, that both inner nodes print as `If`, and that the else attaches to the nearer if. It should also check that rule 3 prints as `<If> ::= if Id then <Closed> else <If>`, and that `<~x>` gives the no-name error.